When the display density is not a finite number (NaN, +inf or -inf), the UI scale computed from it is not a sensible value, and the interface can become unusable. Such a density should count as unset, so the user's chosen text size still gives the normal, predictable scale.

tavolix_ui_scale_from_density already handles odd but finite input. A large density of 3.0 with size 1 gives 1.0, and out-of-range size choices of 9 and -4 come out at 1.3 and 0.85. A non-finite density is different. Comparisons against NaN are all false, so min/max-style guards probably let it straight through, and infinity can leak into the result. Reading the platform density is getting a matching rule, where "nan", "inf", "-inf" and "1e99" all fall back to 1.0. Still, the scale function is public and takes a raw float, so I want it to reject non-finite values itself rather than trust every caller. I think the right check is an explicit isfinite test at the start, treating the value as unset, before any clamping runs.

The test should pin one concrete expected scale for all three non-finite values, with the same size choice and flag. For arguments 2 and 1, that scale is 1.15. It should stream the density into the failure message so I can tell which case broke. NAN and INFINITY come from <cmath>, so the test needs that include.